The location memo can answer a longer text from an outcome recorded for a shorter text it extends, but only when the location read no more than whether each separator side occurs. Most children of a growing parent text actually find their separators, with cuts that end well before the text's end, so they miss this reuse and get located again for every candidate. Such outcomes should also be reused while no separator occurs in the bytes that were added. The result must stay the same as locating the longer text afresh.

Today the header describes what a location read with SidePresence, which holds onlyPresence, startAbsent and endAbsent. FindExtended skips every entry without onlyPresence, and for those it has it checks only the absent sides for an occurrence past the old end. LocateBySeparators sets onlyPresence in two places: when there is nothing to pair, and when a side fails with no length and no occurrences. That leaves out the common case where the occurrences are found and every cut ends before the text's end. In a text that extends the old one, the occurrences of plain separators are the same as long as none ends in the added bytes. A cut that stops short of the end has read neither the length nor the bytes past it.

I want to widen what the memo records rather than add a second struct. I rename SidePresence to TextReads, since it now says more than presence, and add onlyOccurrences beside onlyPresence. The Entry field and Record's parameter change with it. LocateBySeparators sets onlyOccurrences when no candidate's valueEnd reaches upper. FindExtended accepts either flag. Under onlyOccurrences it checks every declared side (isSet) for an occurrence past the old end, instead of only the absent ones. Because the doc comment limits reads to a location over the whole text, I am fairly sure the old !anyResolved guard on onlyPresence can go. That depends on the caller only passing reads in that case, which I still need to check.

The risky edge cases are a field whose end stands in for a missing side, and a length cut short of room. Both reach upper, so they must stay unmarked. Tests need to build TextReads by its members instead of brace order. They should cover a field running to the text's end with its parent at the end, and cuts named by a start reference just before the parent's end. In every case, locating the longer text again must give the same result.